Creating the Windows task scheduler object asks the system who the current account is, every time. That happens even on runs that never read, write or remove the automatic-switch schedule, so every run pays for an account lookup it does not need, and can be affected if that lookup is slow or fails. The account should be looked up only when something actually touches the schedule. Scheduling itself should behave exactly as it does now.

Right now the `Win32TaskScheduler(WindowsVersion)` constructor fills `user_` from `currentUser()` in its initializer list, next to `taskScheduler2_`. `read()`, `write()` and `remove()` all use `user_` to build the task name through `scheduleTaskName`, and `write()` also passes it as `.user` into `taskDefinitionXml`. `abilities()` never uses the account. So any code that only builds the scheduler, or only asks for its abilities, still makes the account query for nothing.

I'll stop setting `user_` in the constructor and add a private `user()` accessor that calls `currentUser()` the first time it is needed and caches the result in `user_`. Every place that reads `user_` switches to `user()`. The accessor has to be non-const because it writes the cache. That is fine, since `read`, `write` and `remove` are already non-const, and `abilities() const` never needs the account. I'm using an empty `user_` to mean "not fetched yet". If `currentUser()` ever returned an empty string, the lookup would just run again next time, which still works. In `write()` both the XML and the name go through `user()`, and the second call returns the cached value. In `read()` and `remove()` some paths probably return before connecting, and that code still needs a look. If they do, those paths now skip the lookup, which is the point. The header gets the declaration with a short comment saying why it is lazy.

A test should check two things: building a scheduler and calling `abilities()` never queries the account, and `read`/`write`/`remove` still use the same task name and user as before.